When a window is given an empty title, such as a text info window opened with no title or the control window before its title loads, Qt shows the program's name in the title bar instead of a blank title. Windows should show their title exactly as given, and a blank title should stay blank.

Right now TextInfoWindow's constructor passes `title` straight to setWindowTitle. ControlWindow does the same with an empty QString, and Application::LoadAssets does it with assets.title. Qt swaps an empty window title for the application name, so a deliberately empty title never reaches the title bar. A data-driven title that happens to be empty has the same problem. I could special-case each call site, but the same substitution is needed in several windows. So I'm putting one small helper in the platform layer that turns an empty string into a zero-width space, which Qt doesn't treat as empty and which draws as nothing. Non-empty titles pass through unchanged.

The info window, the control window and the asset-loaded title all route through this helper. Any other setWindowTitle callers probably deserve a look too. A test should pin down two things: an empty input yields the single zero-width space, and a non-empty title comes back unchanged. One edge case stays as is: a title made only of whitespace isn't empty, so it passes through untouched.